Every file-mode download has the HTTP client look up the body path itself to make sure it is no folder or device, even when the caller has just checked and found nothing there. Afterwards, the caller cannot learn how big the saved file is without looking at the path again. Callers want to skip both extra path lookups per request, and losing nothing must still hold.

Right now, in input-file mode, RunTransactionAsync always calls PartFile::CheckTarget on the decoded Body before the first pass. That is one path lookup per request. When part->commit() runs, the file is in place, but nothing records how large it is. So the run's small-result check probably has to stat the path again. I'll add a one-shot BodyFileFree on the HTTP object. The caller sets it, and RunTransactionAsync clears it with std::exchange so it never reaches a later request. I'll also add SavedBytes. Each run resets it to -1, and it takes ReceivedBytes only once commit has happened. Every other ending leaves it at -1, meaning the path holds what it held before.

I prefer this to making CheckTarget cheaper. The caller's own lookup is what makes the second one redundant, and a wrong claim still loses nothing: the rename over a folder fails. The abstract download client gets a PathFound argument and a virtual SavedBytes, and HttpDownloadClient forwards both. The fake client and the tests need updating too. The tests should check that SavedBytes equals the file's size or is -1 on hostile replies. They should also check that a false BodyFileFree aimed at a folder fails with "Cannot save to" and leaves no .part file, and that the flag is cleared so the next request reports "it is a folder".